The check that reading a result in blocks gives the same values as reading it row by row sits in the low-level connection tests. There it reads each value through a hand-made text form that is not what users see, and that form drops parts of some values. Timestamps, for example, show only year, second and fraction. The equivalence matters for the rows users actually extract, so it should be checked on extracted table text instead. That way both read paths are compared through the real output. The connection tests should keep only what belongs at their level.

Right now the connection test file has a test, BlockReadsGiveTheRowByRowValues. It creates a ten-column table of mixed kinds and inserts 1000 rows. One NULL walks through the columns, and every tenth row is all NULL. It then queries the table twice, once with db::ReadMode::Blocks and once plainly, and compares the two. To compare, it turns every value into a string with readRow. readRow switches on each column's ValueKind, calls the matching getter and formats the result with its own lambdas through the shown helper. readAll loops over next() with a guard of 100000 rows.

The weakness is that formatting. It is invented for the test and does not match anything the product produces. The timestamp lambda keeps only year, second and fraction, so a fault in month, day, hour or minute would look identical on both paths. The test also couples itself to getter-level detail of db::ResultSet, while what users depend on is the text an extraction writes. A comparison of that text covers the same ground and also the real conversion of every kind. That includes DECIMAL, TIME, binary and the non-ASCII "né" strings.

So I want the equivalence pinned at the extraction level. The extraction test can build the same table T with the same walking NULLs and all-NULL rows. It can then build a twin table L with an nvarchar(max) column in front of the same columns, filled from T. The long first column forces the whole result to be read row by row, while T's fixed columns are read in blocks. Extracting both through CSVXML::ExtractTableText and comparing the texts exercises both paths exactly as a user hits them. I choose this over repairing readRow's formats. A better formatter would only approximate the real one, and keeping both tests would mean creating and filling a 1000-row table twice for the same property.

With the test gone, readRow, readAll and shown have no other callers here, so they go too. I also drop the <cmath> include, since probably nothing left in the file uses it; I'll confirm before removing it. The includes of <chrono>, <cstdio>, <string> and <vector> stay. The next test in the file still covers the block-specific contract at the connection level. In that test, a long column among fixed ones makes the whole result come row by row, and in blocks a getter of another kind, or a second read of a value, is refused. That is the right home for those refusals.

The edge cases the new test must keep are the ones the old comment names. There should be several blocks and a partial last one, which 1000 rows gives whatever the block size. There should be NULLs in every column and in whole rows, a negative integer, and the BIT column alternating. The extra NULL leading column in L must be accounted for when comparing, so the comparison looks at the same values and not at the extra field. The extracted text should also be checked against a few expected values directly. Otherwise, if both paths were equally wrong, the comparison alone would pass.

The extraction test should pin down three things. The two extractions agree row for row across all 1000 rows. Blocked reads are really in use for T and not for L, so the comparison means something; I will see whether that can be observed at that level. And a couple of known values appear as expected, for example the first row's text and decimal.